After a satellite is added in the middle of the list, the SAT Name boxes on the transponder and service tabs no longer match the satellite table: one existing name gets replaced instead of moved down, so a satellite is missing from the box. Both boxes should always list every satellite in slot order and keep the item the user had chosen.

Right now `putSatelliteName` patches a single entry in each box. If the slot is below the box's item count, it deletes that item, then inserts the new name at the slot and selects the old index again. That is fine for a rename in `changeSatellite`. In `addSatellite`, though, the database has already grown by one. When the new satellite goes before the end, the delete removes a real satellite's name and the box ends up one entry short. Other places do their own loops of delete and insert, and the one in `saveDatabase` calls `comboSelect` even when nothing was selected. I would rather not write a second patching helper for the insert case. `ListsPresenter::rewriteSatelliteCombos` already refills both boxes from `db_` in slot order, so I give it a `keepSelection` option and use it everywhere. It reads each box's selection first, refills the box, and selects that index again only when it is non-negative and below `satCount`.

With that in place, `putSatelliteName` and its declaration go away. Loading, importing, clearing and saving after names are cut all route through the same call. The selection is kept by index rather than by satellite, so after an insert above the chosen item the box points at the shifted neighbour. That behaviour is unchanged and needs a separate decision. A test should insert a satellite before the last slot and check that each box's count equals `satCount` and its names match the slot order. It should also check that a rename keeps the selection, and that clearing leaves both boxes empty.